Pricing a request that contains many prosthetic (ZE) BEMA positions reads the point-value file and tests the marker files again for every position. Within one request, every position should use one ZE point value and read the files only once. This avoids repeated file work. It also stops positions in one request from getting different values if the file changes partway through.

Today BemaPositionSuchen calls PunktwertZE() for every prosthetic number that BemaPunkte recognises. PunktwertZE() works the value out from scratch each time, reading the point-value file and checking the marker files. A request that prices many positions therefore repeats that work once per position. If the file changes partway through, positions in the same request can also get different values. I want the value worked out on first use and then held for the rest of the request. Outside a request, behaviour stays as it is now. The lookup itself stays unchanged. I add a request-scoped wrapper, PunktwertZEDerAnfrage, plus an RAII marker whose state sits in Motorzustand. I prefer this to caching inside PunktwertZE, because a global cache would never see later file changes. The header comment on BemaPositionSuchen has to name the new function.

There are two edge cases. First, an error must not be kept: if PunktwertZE throws, the next use in the same request tries again. Second, once the marker ends, each use reads the file again. Tests should pin down four things. Inside a request, a rewritten file does not change the value. Calling PunktwertZE directly still sees the new value. After the request ends, the new value appears. A throw on first use is followed by a successful retry. The callers that handle a request still need a look, so that each one puts the marker in place.